When the channel builder's bind worker is told to quit (the quit flag is set) before it finds a free local port, the build should report failure. It should also leave the online status pending, the IP mode unset and no local socket recorded. Today that case is not clearly treated as a failure.

VykBuildCommChannel hands port selection to a bind worker that starts at the first client port. When that port is taken, the worker moves on to the next one. The existing test covers that retry. What nothing pins down is the quit path. If g_bQuitProc is set while the worker is still searching, it can stop without a port. The caller then probably carries on as if a socket existed, or leaves partial state behind. I need the builder to read "no port obtained" as a failure. It should return false, keep g_eVykOnlineStatus at DOS_PENDING, keep g_vykEntry.eVYKIPMode at IP_MODE_NONE, and leave g_vykSession.infoSocket.scktLocal at -1, with no descriptor stored.

To reproduce it in a test, I bind a UDP socket to an ephemeral port. I make that port the first client port, so the worker's first attempt collides. I set g_bQuitProc before the call, so the worker quits rather than trying the next port. The test checks the return value and all three pieces of state, then closes the blocker. I should probably check whether the fixture resets g_bQuitProc between tests, so later tests are not affected.